When nothing plays, the audio output keeps writing silence, so a new sound can start behind buffered silence instead of at once. The output should stop writing once everything has been heard and start a new sound immediately, still suspending after a long silence. The audio thread's higher priority should take real effect where the system allows it. Tests need to shorten the suspend delay and see whether the output is suspended.

Today the device starts its audio thread with QThread::HighPriority. On Linux under normal scheduling that probably has no effect. WakeOutput only queues a Wake when the output reports IsSuspended, because the stream otherwise keeps running on silence. The output is changing so that once everything is heard it rests: feeding stops, and a suspend timer runs before the sink is actually suspended. A resting stream that is not yet suspended still needs waking, so WakeOutput has to test IsResting. Checking IsSuspended would leave a new sound unfed until the long suspend timeout. The output's Rest sets the flag before its last look at the engine, so checking it from the caller's thread does not race.

For priority, I start the thread normally and queue RaiseThreadPriority onto it, since setpriority on gettid only affects the calling thread. It has to run on the audio thread itself. I also expose IsOutputSuspended and SetIdleSuspendMs. The latter is a blocking queued call because the QTimer lives on the audio thread, and a test must know the new interval applies before it waits. It must not be called from the audio thread. Tests should pin down that the output suspends after a short interval and that the next sound resumes promptly. WarmUp now has to play silence, because a resting stream no longer flows by itself.